Saving a bitmap that was loaded by mapping its file goes two ways today. One clones the loaded file's blocks into the new file and then writes back only the pages that merges changed. The other sends the untouched parts from file to file. To support the first, merges must track small private pages as well as whole chunks. That makes the mapped image and the file writer much harder to reason about. The two routes also behave differently on different file systems. I want one route for saving a mapped image that still shares blocks where the file system can and copies where it cannot. The bytes written must stay exactly the same.

Right now the mapped image serves two kinds of save. `writeTo` writes bytes [from, to) to a descriptor and sends the parts still mapped straight from the file. `shareInto` goes further. It clones the image's file into an empty regular file, runs `afterClone`, and then writes only the pages that `makeWritable` gave out. It returns nullopt where no blocks can be shared: a copied image, one whose lease has gone, another file system, or one that clones nothing. To feed it, `makeWritable` has to remember which pages were written. The copy-in rule splits in two to match: a whole 2 MiB chunk where a merge writes much of it, and single 4 KiB copy-on-write pages where it writes little.

The clone path brings little. The kernel's copy_file_range already shares blocks where the file system can, such as XFS with reflink or Btrfs. Where it refuses, writeTo copies through a buffer. So `writeTo` already gets most of the block sharing without a separate clone, and without the bookkeeping of written pages. I am dropping `shareInto`. The page-level copy-in goes too, so merges copy in a whole 2 MiB chunk on first write. `makeWritable` then only promises memory of the image's own for the bytes. It still returns false when there is no memory. Its stated guarantee to copy nothing in that case goes away with the simpler copy-in. The header no longer needs `<optional>`, and the class comment and the `writeTo` comment should describe copy_file_range honestly.

I also want to keep `writeTo`'s contract on a lost image. It still returns false on a write error or when the image is no longer intact, and it sends nothing from a lost image. Callers such as `BitmapImage::save` probably keep checking `isIntact` to pick the right message. A copied image still writes every byte, and `makeWritable` on one stays a no-op that returns true. Whole-chunk copy-in costs more memory when a merge touches only a few bytes in many chunks. I accept that for a simpler model.

The testing hooks in this header are global flags and function pointers that tests flip: `fileMappingsForTesting`, `blockSharingForTesting`, `afterFileReadForTesting` and `afterChunkReadForTesting`. `cloneByCopyForTesting` exists only to exercise the clone route, so it goes with `shareInto`. The other hooks, if still used, probably belong in one shared header that the writer and the tests include, rather than scattered in the image's header. Every place that uses them, and every place that still calls `shareInto`, needs a look. That includes the POSIX file writer, which I am splitting up anyway.

For tests, `LargeBitmapsMergeTheSameMappedOrCopied` stops setting `cloneByCopyForTesting`. It should still check that a save from a mapped, merged image gives exactly the model's bytes. A merge writing a few bytes across a chunk boundary should leave both whole chunks correct in the output. A save after the lease is lost should fail rather than write.